The generated damage meter test file doesn't resemble real meter saves. Real ones also hold long positional sequences of chart points and participant names, each item carrying its "-- [n]" comment. Without that shape, benchmarks and tests of the parser miss this workload. The file shape's description should say so too.

The Meter shape's comment says its file is fight segments of actors and spells keyed by id, deeply nested, with 17-digit floats and a large cache of spell names and player ids. Real meter files also store, per segment, the raid's damage over the fight and the roster as long sequences of positional items. Those stress a different path, many tiny values in one flat table, which probably matters for the field stack's growth and the cost of first touching pages. So the writer gains a TimeData sequence of a few hundred to a couple of thousand points, mixing integers and game floats, and a players sequence of quoted roster names.

The enum comment must then mention the long sequences of chart points and names so the description stays true. Tests should check that Meter output still parses and round-trips, now with these numbered items. Timing effects on the field stack's growth and page commits still need a look by benchmark.